Two test harnesses, the fuzz target and the load benchmark, each define their own identical stub download backend, one that accepts every download start and every cost report. The copies can drift apart as the backend interface changes. We want one shared definition that both harnesses use.

Today the fuzz target defines TAgreeingBackend and the benchmark defines TQuickBackend. Both are TDownloadBackend subclasses whose SetDownStart returns 100 and whose SetCost returns 0. The bodies match token for token, and only the names differ. If TDownloadBackend gains or changes a virtual, both copies need the same edit, and it is easy to fix one and forget the other. I will move the class into a shared header, harness/agreeing_backend.h, inside a bench namespace, and have each harness include it and declare a bench::TAgreeingBackend member or local.

I keep it header-only rather than adding a library target. It is a tiny stub, and both harnesses already include prSvrModule.h, so the header can rely on that. I still need to check that the build's include paths let both targets find harness/ and that no other harness defines its own copy. The benchmark loses its comment about answering like a healthy local backend, so I may carry that note into the header. Behaviour must stay the same: a fuzz run and a benchmark run should still start downloads and report costs exactly as they do today.